Each benchmark program repeats the same startup boilerplate. Every main() forces off-screen drawing unless QT_QPA_PLATFORM is already set, and each builds its own copy of the --data option with the same help text and the same default folder under the temp directory. The copies can drift apart. The benchmarks should share one definition so they behave and document --data the same way.

Each benchmark's main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before constructing QApplication. It then builds a QCommandLineOption named "data" with value name "DIR" and a default of QDir::temp().filePath("piaobao-bench/Data"). The shared benchmark header already holds common inline helpers such as RemoveNotesAbove, so I'm putting two more there. DrawOffScreen() sets the platform, and DataFolderOption() returns the option by value, which lets callers keep their `const QCommandLineOption data` and keep passing it to parser.value(). The header then needs QCommandLineOption and QDir included.

A single shared option object would be awkward because parsers take options by reference, so a factory is simpler. The order still matters: DrawOffScreen must run before QApplication is constructed, and its comment says so. An environment value the user sets is still respected. Both mains switch to the helpers, and the --runs option stays local to its one benchmark. Any other benchmark with the same boilerplate probably needs a look. To check the result, `--help` should list the same --data text and default as before, and the benchmarks should still start headless when no display is available.